The register/unregister command and the news command each carry their own identical copy of the logic that loads a library, runs its DllRegisterServer or DllUnregisterServer entry, and reports the result. The two copies can drift apart. One shared implementation is wanted so both commands behave and report the same way.

Right now RunEntry in this file loads the library with plat::LoadInprocServer and picks RegisterServer or UnregisterServer. It fails with a "does not export" message when the entry is missing, and it formats a failing HRESULT as 0x%08X into the error. On success it prints "registered" or "unregistered" followed by the path. The news command's RunEntry holds the same block word for word. I want one host-level function that both callers can reach, taking the path and the registering flag. Each caller keeps its own argument parsing: this file uses LibraryArgument, and news checks its own options.

After this file stops calling into the platform directly, it no longer needs InprocServer.h or <cstdio>. It includes the new header instead. The messages and exit codes should stay byte-identical. A test should check the missing-export message, the hex failure code, and the success line for both the register and unregister commands.